The switcher simulator only changes state when a client sends it frames. Nothing can mimic someone pressing buttons on the front panel, so a client's handling of changes it did not make goes untested. I want a way to feed front-panel commands to a running simulator through a named pipe, given as --panel, and an option, --panel-random, that makes a random panel change at a set period. Each change is reported on stdout, and each malformed line is reported too.

Today SimServer opens the PTY, the TCP server and the UDP module ports, and it reports frames, firmware parts and module events as lines. The only source of state change is an incoming frame handled by sim_. I am giving it two new inputs: a PanelInput that reads lines from a pipe, and a QTimer that fires random panel changes at the configured period. Both feed one applyPanel, and applyPanel reports "PANEL <command>". takePanelLine parses the line and reports "PANEL bad line ..." when parsing fails. Both inputs are driven from the event loop, so a panel change never lands in the middle of handling a frame. I also make start() open the pipe before the PTY is announced. That way a test that waits for the "PTY" line can write to the pipe at once without the write failing. The header comment on start() needs updating to list the new lines.

On the options side, the timer period arrives in seconds on the command line, fractions allowed. I convert it to milliseconds and refuse values outside the range from 1 ms to a day, so a zero or negative period never starts the timer. The test should write an over-long line followed by "route 3 5" into the pipe. It should then check that the bad-line report comes first, then the applied command, then that a get-route frame on the terminal returns the new source. It should also check that a second writer is still heard after the first one closes.